While a conversion runs, the CLI gives little sense of progress, and it does not know how wide the user's terminal is. A live progress display on stderr should fit the terminal's width, and should stay out of the way when stderr is not a terminal (piped or redirected output).

The convert path is moving from the plain ConsoleStatus writer to a ConsoleProgress that hears run events, and that progress needs a width to lay out its line. When it draws nothing, width should be zero: quiet mode, or stderr going to a file or pipe. The host layer already owns platform-specific work like InteractiveDialog, so I'm putting a TerminalColumns(FILE*) declaration in host_machine.h and giving each platform its own version. On POSIX I take the stream's descriptor and return 0 if it isn't a tty. Otherwise I ask TIOCGWINSZ for the width. If that fails or reports zero columns, I fall back to the COLUMNS environment variable, and to 80 if COLUMNS is missing or not a positive number.

The Windows version returns 80 when GetConsoleScreenBufferInfo fails. The caller passes 0 under quiet, so the function itself does not need to know about quiet. The ioctl needs sys/ioctl.h. While I'm in the includes I'm also putting base/file_system.h back in alphabetical order. A test should check that a stream redirected to a non-terminal yields 0. If it is practical, it should also check that a tty that reports zero columns falls back to COLUMNS and then to 80.